When a backup is written, its temporary folder is created in a way that accepts whatever already has that name. If a link with the temporary's name points at one of the user's folders, the backup's files land inside that folder. If a folder with that name already exists, the backup writes into it. Either way, files that are not the backup's get mixed in with it. The temporary must always be a fresh folder: a link in the way is removed as a link, and an existing folder fails that backup with a clear reason. Start-up cleanup should also name pipes, sockets and devices for what they are.

Today `writeBackup` calls `fs::create_directories` on the temporary's path and treats only an error as failure. That call succeeds when a directory is already there, and it also succeeds when a symlink at that name leads to a directory. So the backup's files go into whatever folder the link names, or into a folder someone else left. The cause is that "make sure a directory exists" is being used where I need "make a new directory of my own".

I still use `create_directories`, but only for `ownPath`, which is probably the folder the backup sits in. The temporary itself goes through `dataMakeTemporaryFolder`, which fails with a reason string. I want that helper in the data layer so it can share the exclusive-create logic with the file writer's `createNew`. That logic removes a link, pipe or stale file in the way as its own entry, retries a bounded number of times, and leaves a folder alone because it may hold someone's files. I considered checking `is_symlink` before `create_directories`, but that leaves a gap between the check and the creation, and it still writes into an existing folder.

The error path needs one reason from either step. I seed `why` with `error.message()` and let the helper overwrite it, then use `why` in both the log line and the EventLog line. Order matters here: if the parent creation failed, the `||` short-circuits and the helper is never called.

In `RemoveStaleTemporaries` I replace `is_symlink` with `symlink_status().type()` so that a pipe, socket or device named like a temporary is logged as what it is, through a small `specialKind` switch. Counting moves out of the branches, and a failed removal now continues early.

A test should set two traps. In one project, a link with the temporary's name points at a user folder. The backup must land in its own real folder, the link must be gone, and the user's folder must still hold only its own file. In another project, a folder already has the temporary's name. That backup must fail with the "a folder is in the way" reason in both logs, and the folder and its file must be untouched. The stale-temporaries test should grow to cover pipes, sockets and devices.